Profile files that Windows tools save as "Unicode" are UTF-16 with a byte order mark. Today they are not read as text, so their sections and values come out garbled. They should load correctly in both byte orders, including characters outside the Basic Multilingual Plane. UTF-8 files with a BOM should keep working.

Right now `Profile::Parse` runs the raw bytes through `ToUtf8` and then strips a UTF-8 BOM itself. `ToUtf8` only knows two cases. It keeps valid UTF-8 as is and decodes anything else as Windows-1252. A UTF-16 file with an FF FE or FE FF prefix is probably not valid UTF-8, so it ends up decoded byte by byte as 1252, with the NUL bytes mixed in. I'll teach `ToUtf8` to detect either UTF-16 BOM and decode the code units. That means pairing high and low surrogates, replacing a lone surrogate with U+FFFD, and ignoring a trailing odd byte. It also means `AppendUtf8` needs a four-byte branch, because it currently stops at three bytes. Stripping the UTF-8 BOM moves into `ToUtf8` too, so all BOM handling sits in one place. `Parse` no longer strips it, and the header comment changes to match.

The test builds the same text as little-endian and as big-endian bytes. The text contains é and an emoji that needs a surrogate pair, and has CRLF line endings. The test checks that both parse to the same UTF-8 value, and that the lookup ignores case in the section and key names. It also checks that a UTF-8 BOM still gives a clean section name. Separately, GCC 12 warns falsely about `"." + string` in the temp-file name at -O3, so I'll build that name up step by step.